The delayed-mode test model only predicts output. It cannot say that a call should be refused, yet the library should refuse with VRELO_BAD_ARGUMENT, and change nothing, when a line number is not after the previous one, or when a line, flush or form feed would advance the paper past VRELO_MAX_ADVANCE. Tests therefore cannot check refusals against the model. Very large line gaps can also overflow its arithmetic or make it walk step by step for a very long time. The model should predict refusals exactly and handle any int32 line cheaply.

Today `produce` works out `gap` as an int32 subtraction, `line - lastLine_`, and hands it to `walk`. `walk` loops once per line step. A gap of zero or less walks nothing and sets `pendingLine_` to INT32_MIN, so the model quietly accepts a call the library should reject. Extreme line numbers can overflow the subtraction, and a legal but huge gap means billions of loop steps. `flush` and `formFeed` accept every call too. Nothing in the model reflects the advance limit, although it does track the unsent blank run in `blankRun_`.

I will make each producing call return an optional chunk list, with nothing meaning "refuse with VRELO_BAD_ARGUMENT". That keeps the expected output and the expected refusal in one value, so a test compares them directly. Throwing, or a separate status, would split them. The checks must run before any state changes (`lastLine_`, the rebase flag, `readStep_`), because a refused call leaves the job untouched. The limit check adds the step count, clamped at zero, to the pending `blankRun_` and compares the sum with VRELO_MAX_ADVANCE. Clamping means a form feed whose end line falls at or before the next line never counts as an advance. A flush is checked against its full drain of `kDrainSteps`. Gaps and step counts become int64, so the arithmetic cannot overflow.

For speed, once `walk` has gone `kDrainSteps` steps past its start, every colour's delay has run out. From then on only the last step, which carries black's row of the current line, can send anything. So the walk can add the skipped steps to `blankRun_` and jump straight to the last step. While here, I will rename `rotated_` to `rebased_`, since the flag means a form feed renumbered the waiting rows, and move the methods to snake_case. Bytes, Chunks, LineCommands and `skip_commands` move into a shared stream_commands header. I still need to check that every user of these gets them from there.

Tests should pin down several things. A repeated or decreasing line is refused. An advance exactly at VRELO_MAX_ADVANCE is accepted and one more is refused, including when blanks are already pending. A refused call leaves later output unchanged. Gaps near the int32 extremes finish quickly and match the skip commands.